Every nft operation in the agent spawns the external `nft` program. Whole rulesets are written to a temporary "ferrymesh-XXXXXX.nft" script and loaded with `nft -f`. This makes the agent depend on the nft binary, on a writable temp directory, and on process startup for each call. We want nft work to run in-process through libnftables by default. The external program should stay available where it is needed: tests that fake the process runner, and the rescue path when the library itself is what is broken. iptables and other programs should keep running as they do today.

FilterPrograms currently holds a ProcessRunner and a temp_dir. runNFTFile writes the ruleset to a private script file, runs `nft [mode] -f FILE` through the runner, and removes the file on every path. It reports a failed run as "FAILURE: STDERR". All nft calls go through the generic runProgram or through runner().Run("nft", ...). Because nft is just one more program here, there is no way to swap in libnftables.

I want to give FilterPrograms a shared_ptr to an Nftables abstraction in place of temp_dir. The existing constructor keeps its signature and wraps the runner in a program-backed Nftables that still uses temp_dir for script files. A new constructor takes an Nftables directly. runNft mirrors runProgram's error shape, "nft ARGS failed: FAILURE: ERROR", so callers and any message matching keep working. runNFTFile becomes a single Script transaction, "-c" still only checks, and failures read "FAILURE: ERROR TEXT". A nftables() accessor lets callers such as rescueNFTTable list tables. The temp_dir() accessor goes away, so any caller of it needs a look. I prefer this over special-casing "nft" inside runProgram, because the library is not a process at all and needs a different interface.

Other places must follow. NFTManager gains an nftables seam: when a runner is injected, it defaults to the program, and otherwise to the in-process library. rescue tries the library first and falls back to the nft program if that fails. Tests should pin three things: runNft error text, runNFTFile check mode and its failure text through a fake Nftables, and that the runner-only constructor still runs nft as a program with script files in temp_dir.